The opener and shell services accept text that ends up in a launched program's argument list: `reveal_item_in_dir` paths, `open_url` URLs, `shell open` targets, and `spawn` program names and arguments. Such text can contain a NUL byte or bytes that are not valid UTF-8. Arguments reach the program as C strings, so a NUL silently cuts the text short, and the program gets something other than what was checked and allowed.

These inputs should be refused outright, before anything is launched. The error should read "forbidden path: " followed by the offending text in a readable, escaped form. Clean inputs should keep working as before.

Each of these commands takes a string from the JSON arguments, checks it against the caller's scopes or the file system, and hands it to the launcher as part of an argv vector. The std::string carries an embedded NUL without complaint, and the scope or pattern check probably sees the whole text. Once it becomes a C string at exec time, everything after the NUL disappears. The value that was checked and the value the program receives then differ. Malformed UTF-8 is a related problem: it cannot be matched or reported faithfully, and it probably breaks any JSON error that tries to echo it.

The fs service is getting the same guard at the very top of check_fs_path, before any base directory or pattern work. The shared helpers in the paths header decide whether text is clean and render it escaped, with a NUL shown as \0 and a stray byte as \xff. I want the opener and shell services to use the same helpers and the same "forbidden path:" wording, so the behaviour is uniform across services.

I considered stripping the NULs or truncating the text myself. Both would leave the checked text and the original request out of step, and they would hide the problem from the caller. Refusing is simpler to reason about, and it means the scope check only ever sees text that reaches the program unchanged. The check has to run first, before scope lookup and before any existence test on the path. Escaping the text in the message also keeps raw NULs and broken bytes out of the error reply.

The edge cases I want covered:
- a NUL in the middle of a file path;
- a NUL right after a directory that exists, which an existence check might otherwise accept;
- a trailing 0xff byte;
- a URL cut at an incomplete two-byte sequence;
- a sidecar program name with a NUL;
- spawn arguments where the bad element is not the first one.

In the spawn case, the error should name the offending element, not the whole list. The spawn cases with arguments run under a scope entry that allows any arguments, so the refusal cannot come from scope matching.

The test should loop over these cases and check three things. Each call fails with exactly "forbidden path: " plus the escaped text. The recorder has launched nothing at the end. A clean reveal and a clean spawn with an ordinary argument still succeed. The test file then needs the paths header to compute the expected message.